The drive-file loader tests still use the old naming: type names carry a leading "T" (TPrmTable, TDriveFileVariant, TDriveFileLoad), and the state accessors are spelled like types (DriveState(), ProjectState()). Elsewhere in the project these are being renamed to plain type names and lower-camel accessor functions (driveState(), projectState()). Until this test file follows, it will not compile against the renamed code, and it stays out of step with the rest of the codebase. The tests themselves must keep checking exactly the same behaviour, with only the names they use updated.

This test file exercises LoadDriveFile and the recovery backup. It covers round trips, files that leave rows unnamed, backups leaving the project unnamed and modified, standard-software files, refused loads and truncated files. Throughout, it reaches the shared state through DriveState() and ProjectState(). It names the table type TPrmTable and compares load outcomes against TDriveFileVariant and TDriveFileLoad enumerators. The parameterised RefusedCase struct also stores its expected outcome as a TDriveFileLoad.

The code these tests call is being renamed. The "T" prefix is dropped from types, so TDriveFileParser becomes DriveFileParser, TTableRebuild becomes TableRebuild, TFileDateSource becomes FileDateSource, and TTransferReport becomes TransferReport. The accessor functions move to lower camel case, with driveState(), projectState() and transferState() returning ProjectState and similar types. One reason for the accessor rename is that a function called ProjectState() would clash with the type now called ProjectState. So the old spellings cannot stay around as aliases, and this file has to follow.

I am doing it as a straight mechanical rename and changing nothing in the logic. Every call site of DriveState() becomes driveState(), and every ProjectState() becomes projectState(). TPrmTable becomes PrmTable. TDriveFileVariant::Project and ::Backup become DriveFileVariant::Project and ::Backup. The TDriveFileLoad outcomes NotRead, Loaded, VersionNotSupported, RebuildFailed, Cancelled and FlashFileFailed keep their enumerator names under DriveFileLoad. Field names such as SoftwareVersionIndex, ControlModeColumn, ProjectModified and ProjectFileName stay as they are, and so do PRM_REC, INFO_REC and Currency, because the rename plan leaves those alone. I could keep typedefs for the old names, but that would defeat the purpose and, for ProjectState, would collide with the new type.

I need to be careful about where the old names appear. The RefusedCase member type and the INSTANTIATE_TEST_SUITE_P initialisers both carry outcome values, and missing one would only break the build, not the behaviour. The helper isWrittenRow and spreadValues in the anonymous namespace also use the accessor and table type. Tables() and LoadDriveFile keep their names, as do WriteRecoveryBackup, GetRowValue, DriveFileText and PromptButton, so those calls stay unchanged. The prompt expectations, such as "gives no value for" and "Error in line: 17.", are untouched, and so are the inline file contents.

Some other places need the same treatment. The real-tables file test uses FileDateSource and TableRebuild members. The reader source has its Hooks struct and DriveFileParser, and the transfer round-trip test has TransferReport and TransferResult. Any remaining references to the old names across the project still need a search before this builds cleanly.

Since nothing behavioural changes, the tests themselves are the check. They should compile and still pass unchanged. The round trip should still return every stored value, and the selection should be restored, including DriveModelCode, SoftwareVersionIndex and SelectedFlashNo. ProjectModified should be cleared after a project load and set after a backup load. Each refused case should leave the program image and row pointers exactly as they were, and truncated files should load either nothing or only whole lines.